The quit request sends the instance's token to whatever answers on the recorded port, even when that listener belongs to another user. It should refuse with an error when the port's listener is not this user's, so the token only ever reaches the user's own instance.

Today, requestQuit reads session.json, sees that the port answers, and sends the quit request with the token. Nothing checks who owns the listening socket. If the port is now held by someone else's process, for example after a crash left session.json behind and the port was reused, that process receives the token. I want requestQuit to ask first who holds the port, using a portListener() query in the platform system layer that reports a holder and a detail string. If the holder is not this user, requestQuit returns an error and never sends the token. This probably reuses foreignListener() from app/hand_off.h rather than repeating the ownership rule. The header comment on requestQuit has to list this new error. It should also say that quitMain runs only after checkDataFolder() has passed the data folder.

The refusal path is hard to stage in a test, because it needs a second user. So the test pins down the classification that the check depends on. A running Instance's own port must report PortHolder::kUser, and the test prints the detail if it does not. A port from freePort() must report PortHolder::kNone. If the query misread its own processes, every quit would fail. If it invented a holder for an empty port, the case with no instance would break.